The bill history window shows every bill's total and amount paid, and the summary row's total, whatever the logged-in role may see. A role that is forbidden to see purchase prices can still read them in the purchase history. The history list should hide a kind's money the same way the other query surfaces do for that role. Kinds whose prices the role may see, such as sales, must stay visible.

Today HistoryCells takes only a BillHeaderRecord and copies its eleven fields straight into cells, so Total and Pay always appear. HistoryTotalCells builds the summary record with HistoryTotalRow and passes it through the same function. Nothing in that path knows which bill kind is listed, so it cannot tell whether the money is a purchase price or a sale price. The role's rights come from Session().rights, and PriceVisibility offers ShownFigure. I want HistoryCells to ask it about the total column and the pay column, using the price kind of the listed bill kind. The kind comes from the command word through BillKindFromHistoryWord and BillPriceKind. If the word maps to no kind, it falls back to PriceKind::None.

I thread the word through HistoryCells and HistoryTotalCells. I don't re-derive the kind from the bill record itself, because the caller already holds the word and the summary row has no real bill ID. Because the summary row goes through HistoryCells, its total is masked for free. The history dialog has to pass m_command along, and the existing tests need the word too. A new test should check three things for a role hiding 进价. A purchase shows "***" in the total and pay columns while the quantity stays plain. The purchase summary total is "***". A sale's summary total still reads "25.00".